When the VPN tunnel adapter has a very long alias, as long as an interface alias can be (256 characters), the endpoint route keeper fails to recognise it as the tunnel. It may then pin the server's host route through the tunnel itself instead of the physical uplink. Tunnel default routes must be skipped whatever the alias length, and a test should cover the longest alias.

In FindBestDefaultRoute, each candidate default route's interface LUID is turned into an alias with ConvertInterfaceLuidToAlias into a buffer of kAliasLength wide characters. Rows whose alias matches IsTunnelAlias are skipped, and a row whose alias cannot be read stays a candidate. The call passes kAliasLength - 1 as the length, so the function is told the buffer is one character shorter than it really is. An alias that needs the whole buffer (256 characters plus the terminator, per the test's reasoning about the 257-character buffer) then fails the conversion. The tunnel row is kept as a candidate, and with metric 0 it can win.

The fix is to pass the real buffer size, kAliasLength. The API writes its own terminator, and the buffer is zero-initialised, so nothing is gained by holding back a character. I'd rather not make the buffer bigger and keep the minus one, because that only hides the off-by-one. The test builds an alias of exactly 256 characters that begins with kTunnel, gives it metric 0 next to Ethernet at 50, and checks that the host route lands on kEthernet. The fake network helper probably needs to report an error on a short buffer the way the real function does, which I still need to check.